The data module's post-error and beforePost rules show message boxes themselves through ShowNotice and the current Interaction. When a typed key already exists, the rule shows the notice, abandons the post, and throws an exception that carries only a generic "the row was not saved" text. That ties the data layer to the UI. Tests must capture message boxes just to check which caption a refusal used. The wanted outcome is that the data module only says what went wrong, with caption and text, and the window decides how to show it. The row still stays in edit, and the command still stops.

Today onPostError returns a Dataset::PostErrorAction, either Fail or Abort. The rules in the data module show their own notice before returning. duplicateKeyMessage shows the caption and text for a duplicate key, shows the engine's message for any other error, and returns Abort. The Abort path throws PostAborted, which holds only the dataset name and a generic "the row was not saved" text. So the text the user actually saw lives only in a message box, and whatever reports errors is told to stay silent about it. The dataset tests assert PostAborted, and the data-module tests read ui.messages() to check captions.

I want the refusal itself to carry what the user should be told. I will replace PostAborted with an exception that holds a caption and the message. The post-error rule becomes a void function that either throws that exception or returns, and returning lets the engine's SqlError through unchanged. This removes the enum. It also removes the rule's own copy of the generic error box, because the engine's error already propagates to whoever reports errors. A bool return or a kept enum plus a stored message would need side state on the dataset, which is clumsier. Throwing from the rule also fits the Locations rule, which cancels the row and then refuses with "Record not saved".

beforePost on tbSys is different: it corrects the font size and the post continues, so it cannot throw. There the data module will emit a ruleNotice signal that the window shows, and it no longer needs the Interaction and MessageBoxes includes. The window still needs a look to make sure it catches the refusal, shows its caption and message, and connects ruleNotice.

In this file the two tests must throw the refusal from the rule with a caption and text. They must expect the new exception from post() and from each way of leaving the row. They must still check that the rule ran exactly once for a duplicate key, that the state stays Insert or Edit, and that recNo doesn't move. The data-module tests should check the caption and message on the exception itself. They should also check that the font-size rule emits one notice and puts nothing in ui.messages().